The remote call tests carry their own copies of a scratch-directory helper, an environment-variable override, and file read/write helpers. The library's own tests already provide equivalent helpers. The maintainer wants these duplicates gone so the remote call tests use the library's shared helpers and there is only one implementation to maintain.

Today the remote call testing header defines ScratchDirectory, which makes a temporary directory current and removes it afterwards. It also defines EnvironmentVariable, which sets or unsets a variable and restores the previous value when it is destroyed, plus writeFile and readFile. The call dump, linkage table and remote call fixtures all hold these helpers as members. The library tests already have ScratchDir, ScopedEnv, readFile and writeFile in qel::test, reachable through scratch_support.h. I will include that header and pull those four names into the remote_call_testing namespace with using-declarations. That is simpler than keeping aliases under the old names or fully qualifying every use.

The fixtures then switch to the new type names. The constructor shape stays the same: a name plus an optional value, with std::nullopt meaning unset. I should check that ScopedEnv takes those arguments and that ScratchDir exposes path() and still makes the directory current. The fixtures that build QELTROUT from scratch.path() depend on the member declaration order, so scratch must still come first. The existing dump, linkage and trace tests passing unchanged is the check here.